The program cannot read the 九九 aloud today. Its sound player has only the right, wrong and prompt effect sounds and a beep. The practice and the "listen and answer" test need a recorded phrase for each of the 81 facts, as a chant and as a question, at a user-chosen volume and speed. Phrases that are missing must fail quietly, and the settings need to know whether the voice is complete.

The sound player header today declares only playSound, beep and releaseSounds, plus the sound buffers and the worker thread. The Sound port now carries voice calls: speak, stopSpeaking, hasVoice and setVoice, which default to silence. The real player has to override them and keep the phrases itself. I will hold one QByteArray per phrase in a fixed std::array sized kSpokenKinds * 81, indexed as kind * 81 + q. Beside it I keep a completeness flag, the rate in tenths (default 10), the volume (-1 until loaded) and the directory. Storing the directory and volume lets setVoice reload and rescale only when the volume really changes. The speed is applied at playback instead, so a change of speed needs no reload.

In loadVoice, any phrase file that is missing, too large or does not parse as a wave turns into an empty buffer, and it clears voiceComplete_. I also expose voiceBytes for a memory check. For speak, q outside 0..80 must return 0. An empty phrase must return 0 too. The rate is clamped to 5..20, and it goes faster only as far as it needs to fit within withinMs. releaseSounds must clear the phrases as well. Tests should pin the returned duration, the rate that keeps within withinMs, the silent return for bad q, and hasVoice being false when one file is missing.